The main window's "update from the internet", "help" and "send a message to support" actions are present but stay disabled, so users cannot update the program, open help, or contact support from inside it. They should work, configured from the install environment (update server and key, support mail account).

PriceDesk creates and owns every window through unique_ptrs and wires the main window's actions. Today aUpdateInternet, aHelp and aSendMesage sit with the actions that do nothing yet. Their behaviour needs the main window, the promo window, the install settings, the program folder and the current interface language. I want it in one object that PriceDesk owns, not more code in wireActions. PriceDesk builds it in start() after wireActions() and resets it first in the destructor, ahead of the windows it refers to. The language is passed as a callback reading m_settings.rgTypeLanguage, because the user can change it after start. The object needs TfmPromo, and I also expose fmPromo() and updateActions() so tests can reach them.

InstallSettings gains the update server, the signing key and the SMTP fields. They are read from the environment, and the SMTP port defaults to 587. The main-window test should move the three actions to the working list and check that they exist and are enabled.